The OSC server accepts only a limited number of live clients at once. Connections that open and then never send anything can fill every slot and keep a real, approved controller out. A connection that has stayed silent past a grace period should give up its slot when an approved device arrives, and the one silent longest should go first. Clients that actually talk must keep their slots, and a further connection beyond the limit should simply be closed. Without this, a handful of idle sockets can lock a user out of remote control.

The server tests drive a Rig that pumps the processor and polls with waitFor, and they read parameters through plain(). The TestClient currently builds its own socket: it binds to a chosen loopback source address, connects, and records whether that worked. Nothing pins down what happens once the client slots are full. I want that behaviour settled from both sides. Silent connections must yield to an approved device once their grace has passed. Connections that talk must not be displaced by a newcomer.

For the tests I need two things from the client. It has to connect from a distinct loopback address such as 127.0.0.3, so that the device can be approved apart from the silent ones. It also has to be able to tell that the server dropped it. I plan to move the socket setup into a shared LoopbackConnection helper so the client holds that helper and its descriptor. I will then add waitForClose, which polls and reads until recv returns 0 or fails with ECONNRESET. Either one counts as the server closing the connection. It gives up after 20 seconds, so a broken build fails instead of hanging. The UI and settings tests changing at the same time, for example the move of RealInputLock into the uitest namespace, are separate changes.

To prove that a slot really works, I need a round trip, not just a successful connect. I will add tempo(), which converts the tempo parameter back to plain units, and setTempoThrough, which sends /SetTempo and waits until the parameter equals the requested value cast to float. That shows the server read the message from that particular client.

The first test fills all maxLiveClients slots with silent clients and waits until liveClientCount reports that many. It then sleeps past the grace, approves 127.0.0.3 and connects the controller. It expects the first silent client, which has been silent the longest, to be closed, and the controller to set the tempo. The second test has every client set a distinct tempo, so each one has spoken. After the grace it expects a ninth client to be closed, and it checks that all eight originals can still set tempo. That second check covers the edge case where talking clients would wrongly count as idle. The test uses a new client with the default source address, which is probably not approved, so it also guards against a plain stranger taking a slot.

Timing is the fragile part. I sleep for 1.25 times defaultSilentGraceMs, not exactly the grace, so scheduling jitter does not turn the first test into a flake. The server side still needs the slot limit, the grace constant and the eviction rule to match these names. I need to check where those live in the transport and that eviction picks the oldest silent connection.